The toolbar buttons in the browse-and-repair dialog get their tooltips (About, Help, Update, Back) from the same seven assignments written out twice, once at startup and again when the language changes. The two copies can drift, for example when a button is added to one place but not the other. There should be one definition, so both paths always give the same translated tooltips.

Right now BrowseRepairDlg::Init sets the tooltips on AbutBtn, AbutBtn_2, HelpBtn, HelpBtn_2, UpdateBtn, UpdateBtn_2 and BackBtn through tr(). RetranslateWindow repeats the same seven calls, in a different order, after retranslateUi and clearing Preview_Label. The sets match today, but nothing keeps them in step. I'll move the seven calls into one private helper, declare it in the class header beside RetranslateWindow, and call it from both places. I'm keeping the calls as plain tr() at the point of use rather than storing strings ahead of time, because the tooltips have to pick up the current translator each time.

Order matters in RetranslateWindow. The helper has to run after retranslateUi, since that call probably resets tooltips that the .ui file defines and would overwrite ours if it ran later. In Init the helper sits where the old block was, before MenuBtn->setChecked and OnMenuProduct. A test should switch the language and check that all seven buttons show the translated tooltip, and that the text right after Init matches the text after a retranslate.